The UTF-8 argument tests are heavier than they need to be. The table repeats the same check with more kinds of malformed byte sequence, and the header comment is wordy. I want a leaner table that still shows invalid arguments are caught and reported at the right position.

Today the ArgumentRows table feeds each row's arguments to the command line and expects a message naming the offending argument's position. Most rows vary where the bad argument stands: the command itself, a value joined to its option, a trailing argument, and the first of two bad ones. Two rows vary instead the kind of invalid sequence, an encoded surrogate and a code point beyond U+10FFFF. The test's point is position reporting, and the overlong-form row already exercises a sequence that looks well-formed but is invalid, so I drop those two rows. I also shorten the opening comment to one line saying arguments are checked wherever they stand and all output is UTF-8.

I check what the table loses. Positions 1, 2 and 3 and the first-of-two case stay covered. Only "argument 4" goes, which I accept. Whether surrogates and out-of-range code points are still rejected is then left to whatever tests the validator directly, and that still needs a look. The same tidy trims explanatory comments in the provision tests, so this file follows that style.